The window tests, along with the other test and header sources, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, such as long expected-message vectors, CreateWindowExA calls and a lambda passed straight to CreateTestWindow. Every formatter run therefore produces noise, and real edits get lost in whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks or does.

The test file exercises window creation and destruction order, refused creation, frames, child rectangles, wide text and subclassing, plus a paint test. Its logic is fine. The problem is layout. Several statements were wrapped at a wider width than the formatter now allows. Examples are the EXPECT_EQ comparisons of recorder.trail against vectors of "name:MESSAGE" strings, the CreateWindowExA and CreateWindowExW calls with their trailing run of nullptr arguments, and the SetWindowLongPtrA call that installs UpperCaseFilter. In PaintedPixelsReachTheWidget the WM_PAINT lambda is the first argument to CreateTestWindow, and it is hand-indented with the remaining arguments tacked onto its closing brace.

The formatter now wants these lines narrower, probably because the configured column limit is lower than the one the code was written against. I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next formatter run would still churn it. Running the formatter over the file, and over the sibling test files and the control header that share the problem, gives one consistent result and leaves later runs with nothing to change.

I will accept the formatter's choices as they come, even where they look a little unusual. The lambda moves onto its own indented block, with the closing arguments nullptr, the style flags and the rectangle on a line after it. The trailing nullptr arguments get split wherever the limit falls, and the long SetWindowLongPtrA assignment breaks right after the equals sign. In the other sources the message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter does not treat those macros as a block. Teaching the configuration about those macros, or fencing them off, is a separate decision. For now I would rather keep this pass purely mechanical than mix configuration changes into it.

The main risk in a reflow like this is a change that is not just whitespace. The expected trails are order-sensitive: the creation order ends with "b:NCCREATE", "b:CREATE", "top:PARENTNOTIFY", and the destruction order lists the DESTROY messages from the top down and then the NCDESTROY messages from the bottom up. Each vector must keep every string in the same position, and only the line breaks may move. The same holds for the refused-creation trail ending in "refused:DESTROY" and "refused:NCDESTROY". The literal u"Température" must survive byte for byte, because the test expects GetWindowTextA to return 12 for it. The comment explaining that WM_DESTROY runs top down and WM_NCDESTROY bottom up stays where it is.

Nothing else has to change in substance. The header declarations of DrawControlText and the FrontProc alias only rewrap their parameter lists, so their signatures stay identical. The accelerator and list-box case tables in the other tests become one entry or one aligned pair per line, again without changing any values.

No new test is needed, since behaviour must not move at all. To verify, I will confirm that the token stream of each file is unchanged apart from whitespace, then build and run the existing window, framework and control suites. They should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match its output.